In the print-frame class (`CPrintFrame`), the `public:` and `private:` access labels sit flush at column zero. The rest of the codebase indents access specifiers inside class bodies. This class should follow the same convention so formatting checks and future diffs stay quiet and consistent.

Right now `CPrintFrame`, which derives from `shell::BaseWindow<CPrintFrame>` and `IPageJob`, has its `public:` and `private:` labels at the left margin. The members under them are indented four spaces. The project's formatter style probably uses a small negative access-modifier offset, which places the labels three spaces in, and this class doesn't match it. Running the formatter over the file would churn these lines anyway. I'd rather make that a pure whitespace change now than have it mixed into a later behavioural edit.

I'm only moving the two labels to three-space indentation. I'm not touching the declarations, comments or member order, so `PageDevMode`, `IsValidPage`, the private constructor, destructor and `Make` stay exactly as they are. Nothing compiles differently, so no test is needed. Other classes in the project may have the same flush labels, and a formatter pass over those files is worth a look.